The help window shows topic text in Courier New, a fixed-pitch font, only so that the tables and examples in the topics line up. That face looks dated and is harder to read than the dialog font the rest of the window uses. The text should switch to the dialog font. Table rows, example lines and a row's deeper-indented continuation lines must still line up in columns. Prose paragraphs should keep being joined into one line so the control wraps them. The window's minimum size can come down to fit the narrower proportional text.

Today TopicDisplayText joins wrapped prose into single lines. It leaves any line that IsPreformatted treats as a table or example exactly as written. IsPreformatted looks for two blanks in a row after the indent, outside double quotes. The columns of those lines are made of spaces, so they only align in a fixed-pitch face, and that is why the window sets up its own text font. In the dialog font, space runs give ragged columns. So the columns have to be marked in the text in a way a proportional face can honour.

A multi-line edit control understands tabs and one list of tab stops. My plan is to turn each column gap into a single tab: SplitColumns walks the line with the same quote rule and hands each column to a visitor, and AppendColumns writes them joined by tabs. IsPreformatted becomes "SplitColumns found a gap". Trailing blanks must not count as a gap, or a row ending in spaces would gain a stray tab. A line indented deeper than the row above it, and with no columns of its own, continues that row's second column. It keeps the row's indent and then a tab, so OpenLine now has to remember whether the open line is a table row and its indent. Quoted blanks stay literal.

Next, the stops. LayOutColumns measures each column through a TextWidth interface, so it can be tested without a device context, and it puts the next column `gap` pixels past the widest text. The control keeps one set of stops for the whole text, so stops from different tables get merged. A tab only moves to the next stop to the right of the current text. A short cell may therefore need extra tabs to pass a stop that belongs to another table. Stops are counted in quarters of the average character width, and a stop that falls between pixels has to round up, never down. The number of stops is capped at kMaxTabStops.

The tests should pin several cases. One is a single tab per gap with trailing blanks kept as written and given no tab, and another is a continuation line written as indent plus tab. Quoted runs must stay untouched. With a fake face of ten pixels per character, they should check the stop values, the extra tab, and the rounding up. The window side has to drop g_textFont, compute the stops, lower kMinWidth and kMinHeight, and lay out below the list's actual height, since the list rounds itself down to whole rows.